When the report tool runs with /overwrite and a file already exists at the output path, it deletes that file before doing any work. If a later step fails, the user ends up with no report and no old file, and that old file might be a report they still wanted to collect. A failure in one step, such as dumps, GDI census or collection, can also stop every later step, including clean-up. I want the existing file kept until a finished report replaces it. Each step should fail on its own, with the failure logged, and clean-up should always run.

Right now generateReport checks whether the output path exists. If /overwrite is set, it calls DeleteFileW straight away. Only after that does it create dumps, wait for the system-info thread, collect GDI handles, write the user comment, collect, save and move. Any of those steps can throw or fail. By then the old file is already gone, so a run that produces nothing still destroys what the user had. The return value of collectReport is also ignored, so a collection that never starts leaves nothing in the log.

I don't want to delete early and then try to restore the file. Instead, the up-front check becomes a test of whether the file may be replaced, mayReplaceOutputFile from the output-file helper. The actual replacement then happens only when moveReportToOutput puts the finished report in place. I still need to check that moveReportToOutput overwrites an existing target rather than failing on it, because the path is no longer cleared first. The refusal branch keeps its current log text and exit.

To keep one broken step from taking down the rest, I wrap each stage in runStage with a readable stage name. The intent is that runStage logs a failure under that name and lets the next stage run. I should confirm stage_guard does exactly that. The comment-writing and problem-area lines move together into one stage. Collection logs the nonzero code it gets back and says that no report is made. The same wrapping goes into runReportTool around settings, command-line parsing, the report itself and clean-up. The flags goOn and parsed keep the early-return behaviour: a false result from readReportSettings still returns 0 before anything is made. A failure inside generateReport can no longer skip cleanUpAfterReport.

Tests should pin down several things. An existing output file must survive when a stage fails, and also when collectReport returns nonzero. Without /overwrite the run still refuses and logs. The failure message must include the stage name. Clean-up must run after the report stage fails.